Every change that is saved straight away, such as adding a record or one saved under auto-save, makes the main window wait for the whole save: the records are written, a version goes into the history, and the accounts are written. With a large ledger, or while another program holds the data folder, the window stops answering until all of that is done. A change should be saved without the user having to wait for it. Changes made while a save is still running must still reach the file. Another writer's file must still be asked about, and nothing may be lost.

Right now `saveAfter` calls `save(parent)` whenever `changeSave` says a change is saved. That call goes through `saveAs` into `saveWithHistory` on the GUI thread. Only after the file is written does the `Saved` branch remember `m_recordFile`, reassign `m_base`, report any history problem and call `writeAccounts`. So the window is blocked for the whole save. It stays blocked for as long as a folder lock held by another process holds the save back.

I want the change path to do only the cheap part on the GUI thread. It packs the records into a `PackedRecords` and builds a header `Ledger` with empty records. The write itself, through `saveWithHistory`, runs on a `std::async` thread. Packing is quicker than copying the vector, so the window waits only for that. The worker unpacks, saves, and hands back the result together with the packed records as they were saved. I could have left the whole save path synchronous and just made it faster. But the folder lock can hold a save back for any length of time, so only a separate thread removes the wait.

Dialogs cannot run on the worker thread. So the worker only reports its result. When it finishes it queues a collect back onto the GUI thread. A failed save, whether another writer or an unwritable file, is simply made again there with `save(parent)`, which already asks and explains. That keeps the existing prompt flow intact. I'll pull the success side effects out of `saveAs` into a shared `saved()` so both paths do the same work. `m_base` only moves to the saved records on success. While a write is pending, `changedSinceSaved` therefore stays true, and after a failure nothing is considered saved.

Several edge cases need handling. A second change while a write runs just sets `m_saveAgain`, and the collect starts another background save if the first one succeeded. If it failed, the synchronous retry writes the current records anyway. Each save gets a number. The queued collect acts only if its number is still the latest one. A stale event must not block on a later save's future. A save already collected by someone who waited finds no valid future. Thread creation can throw `std::system_error`, in which case I fall back to a synchronous save. `bad_alloc` on the worker becomes a `Failed` status, so it is retried. The parent is kept in a `QPointer`, with the active window used if it has gone away.

Everything else that touches the files has to wait first. `save()` and `applyMerge` collect without retrying, since their own save follows. The destructor does the same before finishing the history. The worker uses `m_history` and `this`, so the object must not go away under it. In the header, `base()` and `finishHistory()` need to call a public `finishSaving()` that collects with retry until no save is pending. I still need to check that `HistoryKeeper` tolerates `saveWithHistory` being called from the worker thread while the GUI thread uses it.

The test should hold a `FolderLock` on the data folder and add two records. It then checks that the file is unchanged and `changedSinceSaved` is true. After `finishSaving` the file should match the records and no question should have been asked. Then, under the lock, it adds a record and has another writer save the file. Pumping events should bring up the "在读入之后被另一处改动过" question. Answering "暂不保存" leaves their file alone and the change unsaved, and overwriting at exit writes it. The existing undo test also has to call `finishSaving` before reading the file. The window bench can report how long the change takes against the whole save.